The frame-task runner stops behaving correctly when the 32-bit millisecond clock wraps. Around the wrap, tasks such as the cursor, animations and the typewriter run at the wrong moments: they may run early or stall until long after their period has passed. The runner's tests also cover only the basics, so other rules the effects depend on are unchecked. These include clearing the redraw request before each run, tasks removed or added during a pass, lock release when a task throws, and steady timing on the task thread. Tasks should keep their periods across the wrap, and the tests should pin all of this down.

Today RunDueTasks treats a task as due only when `task->m_last_run + task->m_period < Now()`. That sum is unsigned 32-bit. If the last run was a few milliseconds before the clock wraps, the sum wraps to a small number while the clock is still near the top. The task then looks long overdue and runs early. Right after the wrap the reverse happens: the clock is small while the sum can still be huge, and the task waits about 49 days. Now() also picks GetTickCount or timeGetTime depending on the application's clock switch. That ties the runner to the application object and makes the timing harder to reason about in a test.

The obvious local fix is to keep the sum and add a special case for the wrap. I would rather measure elapsed time: the task is due when now minus m_last_run, in unsigned arithmetic, is strictly greater than m_period. Unsigned subtraction gives the right elapsed time across the wrap with no special case. It also keeps the strict comparison the effects rely on, so a period of 15 still means at most once every 16 ms. I'll read the clock through timeGetTime only. That drops the dependency on the application object and lets the virtual clock drive everything in tests.

While I'm in RunDueTasks, I want the draw lock held through a small guard object instead of a manual Lock paired with a try block. Every way out then releases it, including an exception thrown from a task. The running flag and the compaction of nulled entries need the same care, so that a throw does not leave the list half-updated. The rules for the list stay as they are. RemoveTask during a pass still nulls the slot instead of erasing, and only entries present when the pass started run in it. GetCount should skip null slots so it reports what is really listed. I'm also tidying the runner's global pointer behind a getter and setter. Callers that used the old one probably need a look.

The edge cases I care about are these. One task removing a later task in the same pass must stop that task from running. A task removing itself must not disturb the walk. A task added mid-pass must run only in the next pass. One task still waiting must make the pass answer a 1 ms sleep, while a pass where every listed task ran answers 0. The redraw request must be cleared before each Execute, so a task never sees its own request from the previous run. The request set during this run must still be visible afterwards.

The tests need to pin these down. I'll set the virtual clock 10 ms before the wrap and check three things: nothing runs 5 ms later, a run happens at 16 ms with a timestamp of 6, and the next run follows 16 ms after that. I'll check that a throwing task leaves the list lock free for another thread. I'll also check that duplicate adds are ignored, including through the batch add and remove.

Finally, I want one end-to-end test on a real thread that loops on Sleep(RunDueTasks()). It uses the virtual clock in auto-advance mode and starts just before the wrap. It should show a period-15 task running exactly every 16 ms and a period-40 task exactly every 41 ms, with an event stopping the loop after twelve fast runs.